The converter and editor windows do not reopen exactly where they were closed: under a window manager that draws a frame, the remembered place and the place restored do not agree, so a window can drift by its frame on each run. Each window should come back exactly where it was closed.

Today `ConverterWindow` remembers `pos()` in `closeEvent` and restores it with `move()` in the constructor. For a top-level widget, both of these speak of the frame's corner. That corner is only known once a window manager has framed the window, and before the window is shown it is unknown. A window moved before it is shown and read back after being framed can therefore come back offset by the frame's size. I will store and restore the inside instead: `geometry().topLeft()` on close and `setGeometry` with the current `size()` on open. A frame plays no part in either, and `setGeometry` keeps the size already set by `resize`.

`EditorWindow` has the same pair and must change the same way. The `DesktopServices::windowPlace` comment should say it is the inside's place. The screen check in `QtDesktopServices` assumed a frame corner, so it needs rework. The test should pin down that the remembered point and the restored `geometry().topLeft()` are equal.